The die helper this root driver uses no longer belongs to the init code. It now lives in a shared location so that other tools can use it too, and this driver still includes it from the old init path. It needs to build against the new location. While touching it, the file should also match the project's formatting. Several lines run past the column limit: the seccomp load statement, the /dev remount, the inflight read, the module-load failure message, the snprintf in the disk wait loop, and the usage text. The C and C++ standard headers are also out of order. None of the driver's behaviour or printed messages should change.

The driver pulls in the die helper through "init/die.h", next to other project headers such as "bootargs/cmdline.h", "devnodes/block_devices.h" and "init/start.h". The helper is being made shared, so its header is probably moving to "common/die.h". Once that happens, this file stops compiling unless the include follows it. The fix is only to point the include at the new path and keep the project includes in alphabetical order: "common/die.h" goes right after "bootargs/cmdline.h", and the "init/die.h" line is dropped while "init/start.h" stays. Nothing in the file calls the helper differently, so no code changes beyond the include.

I could leave a forwarding header under init instead of editing every includer. That would keep the old layout alive and hide the move. Updating the includer directly is cleaner. I still need to check that no other file in the tree includes the old path, and that the build rules export the new header to this target.

Since I'm editing the file anyway, I want it to pass the formatter, which wraps at 80 columns. Right now several lines go past that. The BPF_STMT that loads the low word of args[2] from seccomp_data is one. The remount of /dev with MS_REMOUNT | MS_RDONLY | MS_RELATIME is another. The others are the read_ok expression in completed_reads, the load_module_list failure check in bring_up_guest_disk, and the snprintf that builds the /sys/class/block partition path. Wrapping these is purely lexical. The seccomp program keeps the same instructions and jump offsets, and the mount flags and the 200- and 1000-iteration polling loops are untouched. The single-statement if that prints "failed to load kmods" can drop its body onto the next line without braces, and it still guards only that fputs.

The standard headers come in two groups. The C++ headers <algorithm> and <vector> currently sit before <stdlib.h> and <string.h>. I'll put the C headers first, then the C++ ones, so they follow the C-style block above them.

The usage message needs the most care. It is a concatenation of adjacent string literals, and rewrapping means splitting it at new points. I'll break after "[STAT] |" and start the next piece with " guest-bench PASSES CMDLINE\n". I have to keep the leading space on each continuation, or the concatenated text changes. The result must read exactly as before: scan, boot, hand-over, mount-only, bench and guest-bench with the same separators and trailing newline, still written to stderr, and main still returning 2.

To verify, a clean build of the driver against the relocated header is the main check. Beyond that, a test that runs the binary with an unknown mode should pin the full usage string on stderr and the exit status of 2. That catches any lost space from the literal split. The existing scan, boot and bench paths should behave as before, since only whitespace and include paths move.